The control-string check only says whether a string is accepted. It never says why one is refused, so the reason a user sees has to come from a second walk over the text that copies the check's rules and can drift from them. The check also refuses a lower-case "x" as the check digit, which is only harmless while every caller upper-cases the typed key first. I want the check itself to name the exact reason for each refusal, in a message worth showing a user. It should also accept "x" as it accepts "X".

Today `checkControlString` walks the text until it has counted ten digits. It skips blanks, takes 0–9, and takes "X" only as the tenth digit. Any other character returns `std::nullopt`. After the loop it refuses the string if there are too few digits or anything is left over, a blank included. It then computes the weighted sum with weights `11 - k` and refuses if the sum is not divisible by 11. Every refusal looks the same. The batch tests show that reasons are built elsewhere by walking the text "by the same rules as the check", with a fallback of "it is not a control string" for a refusal those rules do not cover. That is two copies of one rule set, and a random-string test exists only to catch them drifting apart.

The fix is to have the check report its own verdict. I'll add `checkControlText`, which returns a `ControlCheck` holding the optional digits and a `problem` string. The string is empty exactly when the digits are present. `checkControlString` stays, as a one-line wrapper returning `.digits`, so existing callers need not change. I'd rather do this than keep the separate reason walker and test it harder, because a refusal and its reason can then never disagree.

The walk itself changes shape. It runs over the whole text and folds "x" to "X" first. Once ten digits are counted, the next character of any kind is the problem: "a blank follows the tenth digit", or a named character plus " follows the tenth digit". The weighted sum is added up as each digit arrives, using weight `kDigits + 1 - count`, which matches the old `11 - k`. A misplaced X gets its own message naming its position through an ordinal helper. For example, "\"X\" stands as the third digit; only the tenth (check) digit may be X". Since "x" has already been folded, a lower-case one is reported as "\"X\"" too. Other characters go through `characterName`. A tab is "a tab". Bytes below 32 and 127 are "a control character". Bytes of 128 and above are "a character outside ASCII", tested through `unsigned char` so that signed chars behave. Anything else is quoted.

After the walk, the checks run in a fixed order: "it holds no digits" when the count is zero, which covers empty and all-blank text; then "it has N digit(s) instead of ten", singular for 1; then the check-digit message ending "(a typing error?)". Only then is the string accepted.

Other places need updating. The fuzz harness can drop its exemption for texts containing "x". It should also abort whenever `problem.empty()` disagrees with the rule's verdict, and it can compare digits unconditionally. The batch tests that repeated every refusal case can shrink to a few. The random drift test goes, because there is nothing left to drift. I still need to check that the batch layer takes its reason from `checkControlText` and does not keep its own walker.

The tests should pin the exact message for each kind of refusal. That means empty, blanks only, one digit, nine digits, a bad check digit including "000000001X", a blank, digit, "x" or "-" after the tenth digit, foreign letters, a tab, an escape sequence and a UTF-8 byte. They should also check the ordinal message for an X in each of the first nine places, alternating case. For valid strings they should confirm an empty problem, acceptance of "123456789x", and that "000000006X" decodes.